The playback slider in the main tool bar has a small fixed width, so even on a wide window the whole piece is squeezed into a short strip and positioning is coarse. Nothing shows where playback is or how long the piece is. The slider should take the tool bar's spare width, never shrinking below its current size. A click on the groove should jump there. A "position / length" time readout in minutes and seconds (for example "0:07 / 1:23") should sit beside the slider and follow it.

Today createToolBar gives scrMP a fixed width of 169, so resizing the window leaves it at that size. The only signal the window connects is userMoved, which goes to scrMPChange. I want the slider to keep 169 as its minimum and to stretch horizontally with an Expanding size policy. Then a wide window gives it room and a narrow one falls back to the old width. I am choosing this over simply picking a larger fixed number, which would still waste space or overflow on narrow windows.

For the readout I am adding a QLabel, playTime_, right after the slider. It is filled by a formatting helper, playTimeText(position, length) in milliseconds, that gives "m:ss / m:ss". It updates on both valueChanged and rangeChanged, so the text stays right when a new piece is compiled and the maximum changes, not only when the value moves. The edge cases are zero length giving "0:00 / 0:00", truncation rather than rounding (7500 shows 0:07), and minutes not wrapped at an hour.

The test should pin the formatter on a few values. It should check that the slider grows past 300 at 1000 pixels wide. At 800 wide the slider must stay visible and fully inside ToolBar1, because an expanding widget could push items into the tool bar overflow. After compiling a piece and stopping, a click three quarters along the groove should land near three quarters of the maximum, and selStart should follow the value. The label, found by object name, should be visible and show the matching text. Whether TTrackBar already jumps on click, or only pages, still needs a look.